When `price --item N --json` shows a valve line whose typed price was set against an older list price, a script cannot tell from it what the text warning says. The JSON should show which lines carry a typed price, whether that price is stale, the list price it was set against, the warnings, and the total actually charged. Separately, the warning about a bad stored quantity should say it must be a whole number from 1 to 100, not only that it lies outside 1 to 100.

The resized-valve test in the CLI suite checks the human output only. Item 1's valve body has a typed 17,000 set against 17,500. The list price is now 26,800, and a warning says so. The JSON form of the same command should carry the same facts per line: an `override` flag, a `stale` flag and `setagainst` (17500) on the body line, with `override` false on the trim line. It should also carry the one warning in `warnings` and a `totalactual` that sums what is really charged. That total is the typed 17,000 plus the trim's 8,040, so 25,040, and not the new list price. I pin these exact values so that the JSON total cannot quietly fall back to list prices. The warning count has to stay at one.

The stored-quantity warning currently reads "is outside 1 to 100". That wording is probably too narrow: a stored quantity that is in range but not a whole number is probably just as unusable, and the message should cover both cases. I'm changing the expected text in the `QuantityAboveTheBox` case to "is not a whole number from 1 to 100: priced for 100." The message has to change wherever the price loader builds it. I still need to check whether other tests or the docs quote the old text.